The help window's title reads "Vowlist   Help", with three blanks between the words. The blanks made sense on another system's title bar but look wrong here. The title should read "Vowlist Help", with a single space, and the help test should expect that.

Today FormHelp::Form_Load sets the window title to basGlobal::AppTitle followed by "   Help", three spaces and then the word. The spacing was meant to centre the words on a title bar that behaves differently. On this desktop the window manager places the caption itself, so the extra blanks only show up as an odd gap. The fix is to keep the caption's words and join them with one space. I will leave the centring to the window manager rather than try to reproduce it by padding the string. A short comment in Form_Load will say why the blanks are gone, so nobody puts them back.

The test that opens help for EnterAddresses asserts the exact window title, so it has to expect "Vowlist Help". A comment there gets the same reason. Its other checks stay as they are: the help window is visible, the title field reads "Guests", the text is the two lines, and the form name is "EnterAddresses".